The firmware update dialog accepts the embedded package whenever it parses as usable, even if the digest it carries no longer matches its contents. A package damaged on its way into the program should be refused with the same package error as an unusable one, before any device is updated.

Today UpdateWorker loads the package, points protocol.package at fwPackage, marks the worker ready, and shows kErrorPackage only when fwPackage.IsUsable() is false. A package can parse cleanly and still have had bits changed, so a corrupted image could go on to a device. The digest verdict on the embedded package is available as a once-per-process check, so I take it here and treat a Mismatch like an unusable package, reusing the existing error. An Absent digest must stay accepted, because the unusable build's package is written without one and older packages may lack it. Only Mismatch refuses.

I compute the verdict before workerState becomes WorkerReady, so the GUI thread's first scan already sees the decision. This needs the integrity and resource headers. The tests that matter are probably the embedded-suite ones: a sampled bit flip leaves the package either invalid or with a mismatched digest, and the demo package reports Verified.